The value entry dialog jumps around while the user types. Its result and standard-form preview labels change length with each keystroke, and the standard-form line appears and disappears. Because of that, the dialog resizes and the buttons shift under the cursor. The dialog should keep a steady size as the user types, with room for the longest reason and sentence it shows.

Right now TValueDialog sets only a minimum width of 48 average character widths. In TextChanged it writes the preview's result and standard text into m_result and m_standard. It also hides m_standard whenever the standard text is empty. So the layout recomputes its size hint on every keystroke. A longer message wraps to more lines and grows the dialog, and toggling m_standard's visibility adds or removes a whole row. With addStretch before the buttons, the buttons move too. The cure is to reserve space up front. I widen the minimum to fit the longest message and give each label a fixed floor in lines based on fontMetrics().lineSpacing(): two lines for the result and three for the standard text. I also stop hiding m_standard; an empty label with a minimum height keeps its space.

Once the labels are taller than their text, the default vertical centering would make the text drift inside its box. So I align both labels left and top. I keep the numbers as named constants with a comment so they can be retuned. They are guesses at the longest strings, and a translation that runs longer would still grow the dialog. A test should type inputs that produce short, long and empty standard text, and check that the dialog's size stays the same and m_standard stays visible.